Closing the library host with SIGTERM while it is turning a camera-sized photo (Rotate Right from the photo's context menu) should be as clean as any other close. The turn runs the plug-in's code in the background. The close should stop that work and wait for it before the plug-in goes away. The process should then exit normally with code 0 and leave no copy of the photo, whole or cut off, in the host's media folder. Today nothing checks this real-process path, so a crash or a stray file on shutdown would go unnoticed.

The close tests already cover SIGTERM while the plug-in's dialog is open: they start the real host program, send `terminate()`, and expect a normal exit with code 0. They do not cover the case where the plug-in is doing work of its own when the signal arrives. A photo turn is that case. For a 12000 x 9000 JPEG the turn runs long enough that a SIGTERM can land in the middle of it. If the close does not stop and wait for that work, the plug-in's code could still be running as the plug-in is unloaded, or a half-written turned copy could be left in the data folder.

The turn has to be started the way a user starts it, from the real popup menu in the separate host process. So the test needs the display's real pointer and keyboard. `XInput` can only left-click today, so I split its body into a private `Press(button, x, y)`. `Click` uses it with button 1, and a new `RightClick` uses it with button 3 to open the context menu. Because the test moves the real pointer, ctest must run it alone.

To know where to click, I lay the panel out in-process at the same 1000x640 size. I import a tiny 64x48 photo, find the `CListCtrl` inside the media room, and take the centre of item 0's bounds in screen coordinates. Then I `Stop()` the in-process host. Next I start the real program with `--size 1000x640` and `--media` pointing at a folder that holds the 108 MP photo. I wait up to 60 s until the project on disk reports one item. Deriving the cell from the same layout code seems more robust than hard-coding pixel positions.

The host ignores clicks while it reads its music catalogue at start-up, so a single click and right-click is not enough. For up to 60 s I repeat the same steps: find the viewable "Library host" window among the program's windows, raise it, click the cell, right-click it, and wait 2 s for a viewable window named "LibraryHost", which is the menu. Once the menu shows, two Down presses reach Rotate Right, because the usable entries start at Insert into Timeline and the grey ones are skipped. Return chooses it. A root screenshot taken just before Return helps diagnose a wrong entry when the test fails. I then wait for the menu to disappear, so that the turn has actually started before the signal goes out.

The order of assertions matters. The host is always terminated, and killed if it has not ended within 30 s, before any `ASSERT` can return early, so no stray process is left on the display. Only then do I check:
- that the import happened;
- that the menu opened and then closed;
- that the host ended;
- that the exit was normal with code 0;
- that `dataDir / "media"` is empty.

The failure message names the first leftover file. It is only evaluated when the list is non-empty, so taking `front()` is fine. The directory iteration assumes the media folder exists after the run, which the earlier import probably guarantees. I still need to confirm that, because iterating a missing folder would throw.

What the test pins down is the end state: a clean exit and no turned copy, whole or partial, in the media folder. It does not pin down the internal mechanism that cancels and joins the background turn. That is deliberate, so the test stays valid whichever way the close is made to wait.